Restoring a backup is slow to confirm because the before-restore copy of the stored workspace is written only after the learner confirms. That copy should already be written while the learner looks at the preview, so the restore itself does less work and still keeps its safety copy.

Right now restore_backup_text builds the restored document and hands it to save_document with backup_before set. That path goes through prepare_replacement, which calls make_backup_copy to write the whole stored document as a before-restore file at confirm time. For a large workspace that write sits between the click and the result. My plan is to write the copy early, when hold_text accepts the backup text. HeldBackup keeps that copy next to the held text. At restore, the copy only gets its final timestamped name.

Only the declaration here changes. restore_backup_text takes a PreparedCopy pointer and passes it down to save_document, so save_document's declaration needs the same parameter, and restore_backup needs to pass held.prepared_for(call.id). The pointer may be null: nothing stored yet, or the early write failed. In that case the restore must make the copy itself as it does today.

An edge case I care about is the stored document changing between preview and confirm. The prepared copy is then stale. So prepare_replacement uses it only when prepared->holds(stored.document), and otherwise falls back to make_backup_copy.

Tests should pin down three things:
- The published copy matches the stored document that actually gets replaced.
- A stale copy is never published.
- A null pointer still produces a before-restore file.